A drop-down menu created with the toolbar's owner named as its owner is never recognised by the skin's menu painter, because it joins the owner before it is whole. It therefore shows unskinned when the button drops it down. Such menus should be skinned like every other popup menu on a skinned bar.

Today Notification hands popup menus to DefaultSkinManager->SkinableMenus()->InitMenu on insert and remove. A menu created with the bar's owner passed to its constructor is inserted during construction, before it is a TPopupMenu. So it is not recognised, and the header comment admits it. Reordering construction is not in my control, and insert and remove are the only notifications the owner gets. The reliable moment is when the button drops down. In SkinnedPrePass I already record FDroppedButton and repaint it, so right there I pass FDroppedButton->DropdownMenu() to a new private SkinDropdownMenu. That helper calls InitMenu(Menu, true) only if the menu is non-null, a skin manager exists and the bar is not in design mode.

Calling it on every drop-down means menus already skinned through Notification get InitMenu again. I still need to check that InitMenu tolerates a menu it already holds. Removal still goes through Notification, so a menu skinned late should leave the painter the same way. A test should build a drop-down menu with the owner named, drop it, and confirm the skin painter draws it. It should also check that a button with no drop-down menu, and design mode, do nothing. The header comment needs rewording to match.